Every run-wide table reserves its full room at construction: up to its configured limit, or as much as the 16 MiB reservation allows. The program builds many such tables, so even a tiny run sets aside several large blocks before it reads any input, which probably makes startup cost more. I want small runs to start as cheaply as plain vectors would. Large runs should still avoid repeatedly copying a growing table into bigger blocks, and the configured table limits must behave exactly as they do now.

Today each table's constructor calls reserveUpTo: LimitedTable, ProgramTable, RelationStore's five vectors, ConstantTable and the four CommonTables vectors. It reserves min(limit, kReservedTableBytes / sizeof(T)) entries, or nothing when the limit is zero or less. The reasoning in the comment still holds: fresh pages cost memory only once written, and one big block spares the table the copies that touch twice its size. But every table takes that block up front whether or not the run ever needs it. That is the cost a small run pays for nothing.

So I'll move the decision to the point of growth. The new helper, roomBeforeAppend, is called just before each push_back or emplace_back. It does nothing while the vector still has spare capacity. It also does nothing while the current capacity is under kFirstTableBytes, 64 KiB, so the table grows in the ordinary way at first. Once a full vector has reached that size, it reserves the same room as before, and only if that room exceeds the current capacity. It never shrinks or reallocates for nothing, and a limit of zero or less reserves nothing. After that one step, the vector grows as any vector does. Reserving lazily on the very first append would still hand every tiny table the big block, and dropping the reservation entirely would bring the copies back.

Every constructor call goes, and each append site gains a call. In RelationStore this covers pairs_ and next_, plus the three per-address vectors on the path that adds a new address. Tests should check three things. A fresh table stays small after a few entries. A table that grows past 64 KiB jumps to min(limit, 16 MiB / sizeof(T)) entries. The existing overflow limits still fire at the same counts.